The preferences store keeps every text value as a QString. A catalogue text runs to tens of megabytes. It arrives from the server as UTF-8, and it is parsed and hashed as UTF-8, yet each read or write converts it to and from UTF-16. On disk it is written through Qt as UTF-16 text. All this converting and copying is wasted. I want text values held as their UTF-8 bytes, in memory and on disk, and callers able to read and write those bytes without any conversion. Files written by earlier versions must still open, read the same, and take new writes, and older versions must still be able to read what we write.

Today `PreferencesStore::Value` is a variant whose text alternative is QString. `encodeValue` returns a QString for every kind, and `decodeValue` takes the stored value as a QString. Both the bulk reload and `update` run `SELECT kind, value` and call `toString()` on the value. `store` binds a QString and swaps a null one for the empty string so that it does not bind as SQL NULL. The catalogue and users code reads through `getString` and compares by data pointer to detect replacement. For a multi-megabyte UTF-8 reply this means one conversion on the way in, one on the way out, and a UTF-16 form on disk.

My plan is to change the variant's text alternative to QByteArray holding UTF-8. `encodeValue` then returns a QVariant: the raw bytes for text, so they bind as a blob and reach SQLite unconverted, and a QString as before for list, bool and double. The null-to-empty guard moves from `store` into `encodeValue`, using `QByteArray("", 0)`, because a null byte array would also bind as SQL NULL. `store` then takes a `pair<QString, QVariant>` and binds the second member as it is.

For reading I choose `SELECT kind, CAST(value AS BLOB)` over branching on the column's storage type. SQLite turns a TEXT value into the database's encoding when it casts to BLOB, and a UTF-8 database, which is probably the default here, yields the UTF-8 bytes. So rows from older versions and new blob rows both arrive as the same byte array. `decodeValue` then works directly on bytes. JSON lists go to `QJsonDocument::fromJson` with no `toUtf8`, bool compares against `"true"`, and double uses `QByteArray::toDouble`. An empty text cast to a blob may come back null, so the text branch normalises it to an empty non-null array, which keeps "present but empty" distinct from absent. On the other side, an older version reading a blob row through `toString()` should get the text back, because Qt's SQLite driver decodes blobs it is asked for as strings. I still want to check that, since it is the compatibility promise.

The public API keeps `getString` and `setString`, which now convert at the boundary. I am adding `getText` and `setText`, which hand out and take the shared byte array as is. `getText` returns the same object until the value changes, so the caller's pointer-identity test in `isSameText` keeps working, now on QByteArray. `setText` also normalises a null array. `update` reads the current text with `QString::fromUtf8` and stores the next one through `encodeValue`, and `updateString` inserts `committed->toUtf8()` into `m_values`. The `TextChange` callback stays QString-based, so its callers do not move. The sync code changes its `Validators::stored` to QByteArray and switches to `getText`. Anything else that pattern-matched `std::get<QString>` on a Value needs a look too.

Edge cases are the empty text, which must stay present and read back as empty rather than null or absent; non-ASCII content in both the text and list kinds; an unknown kind, or a double that fails to parse, which still reads as absent; and the number text for doubles, which is still written with 17 significant digits.

The test I want builds a file by hand in the earlier schema, with a TEXT value column filled through Qt. It holds an Arabic catalogue, an empty text, a list with Arabic, a bool and a double, plus an installation row. It then checks that `getString`, `getText`, `contains`, the list, the bool, the double and the installation secret all read correctly. After that it performs a read-modify-write on an old row, writes a new text as bytes, reopens the file, and reads it again through plain SQL the way an earlier version would.